With export slots switched on, the audio thread can still block or allocate. When another thread holds a slot's lock, the audio thread can wait on it while handing over frames, claiming or releasing a slot, or reading that slot's requests. When another instance requests an item through an export slot, the item's switch may have to be set up on the audio thread. The audio thread should never wait and never allocate on these paths, as it already avoids waiting for the frame lock. Work that cannot go ahead now should wait, within a fixed bound, for a later frame or host block, without frames or claims being lost.

Today the collector guarantees one thing to the audio thread. It never waits for the frame lock: a frame finished while the reader holds that lock is parked, up to 64 with the oldest dropping first. The export path has no such guarantee. `updateExportSlots` re-reads the export slot parameter, and the only reader I have, `groupValue`, takes the parameter's lock. Handing frames to a slot probably goes through the slot's data lock unconditionally, and changing claims touches the item lock and the slot's locks the same way. `setEnableParam` is not noexcept. For requests made through an export slot, nothing guarantees that the item's "-enable" slot was made off the audio thread. `queueItemRequest` makes it only for this instance's own editor requests.

The cause is that the realtime discipline was applied to the frame lock alone. I want one rule, stated in the class comment. The audio thread only tries locks: the frame lock, the item lock, and, with export slots, the slot's data and request locks. It allocates nothing, and it switches items only through collector slots made elsewhere.

For the switch, I'm moving the lookup, the definition binding and the `addRealtimeSlot` call into `prepareSwitch`. It runs under its own recursive mutex so that two non-audio threads cannot both make the slot. `queueItemRequest` calls it. `getVizItem` also queues an empty request for a newly added item when a slot manager exists. That empty request publishes the slot through `updateRequests`, so a later request from another instance finds it ready. If a request through an export slot arrives before the item's slot has reached the audio thread, `applyItemRequest` leaves the parameter alone rather than making the slot there. One alternative is to make slots for every item eagerly. Another is to have the audio thread post a request back to the main thread. The first costs slots for items nobody exports, and the second adds a round trip. Registering the switch at `getVizItem` time is cheap and comes first.

For frames, I mirror the frame-lock parking. `parkExport` appends a frame to `mParkedExports`, with the same bound of `kParkedFrames` and the oldest dropping first. `handOverParkedExports` then delivers the parked frames in order, except those whose slot's lock is still taken, which wait for a later frame or host block. When the instance's own editor also wants a frame, the export path needs its own copy, and `exportCopy` makes it without the heap for spectra whose values sit in the value reserve. It takes another reserve block and returns null when none is free. Other frames are cloned from the heap as they were made. When a claim is given up, `dropParkedExports` discards that slot's waiting frames.

For claims, `giveUpClaim` returns false and changes nothing when the item lock or the slot's lock is taken. It and `updateExportSlots` set `mClaimAgain` so the next host block tries again. `updateExportSlots` must stop taking the parameter lock, so I add `audioSideValue`, which reads the audio-side value without a lock and yields 0 without a format. As a result, a claim now follows only values already applied to the audio side. The tests' host block therefore has to take the collector's pending changes and apply them before `runHostBlockRequests`, and the claim tests need updating to match.

The tests should pin down the following, each with the relevant lock held on the test thread. With the slot's data lock held, `postVizData` returns, and the frame arrives in order once the lock is free. With the item lock or slot lock held, a claim or release does not happen in that block and does happen in the next. An export request for an item whose slot has not arrived leaves its parameter unchanged. A spectrum's copy returns null once the reserve is exhausted. The existing lambda that runs the audio call on its own thread belongs in a shared `ranWhileHeld` helper so every lock can use it.